The crash test hammers the data file with SIGKILLs and checks that every acknowledged sign-up survives, whole and not doubled. It knows nothing of privacy notices, though. When the kiosk runs with a notice, each sign-up also writes the notice text and a line of evidence beside the data file. Nothing checks that a kill at any moment leaves those files in step with the data file. I want a way to run the crash test the way a sign-up under a notice is saved. After every kill, each whole record must have evidence naming the notice, and the notice text must be on disk. A record on file with no proof of what the visitor was shown is the failure this has to catch.

Today the harness has two modes, data and settings. In data mode the killed child calls platform::appendLineDurably for each record. After each kill, DataFile::killedRound reads the file and checks its complete part as one strict CSV stream. Every acknowledged record must appear exactly once, and whole records that were never acknowledged go into m_ackedOrWhole. The form no longer saves through appendLineDurably directly once a notice is set. It goes through consent::appendSignUp, which keeps the notice text once, writes an evidence line and then the record. That is a different write path with more than one file, and the crash test never exercises it.

I'll add a third mode, consent, and reuse DataFile rather than write a parallel class. The growth, tearing and duplicate checks are the same in both modes. What differs is how a record is appended and one extra check on the result. DataFile takes a nullable const consent::Notice*. A static append helper picks appendSignUp when there is a notice and appendLineDurably when there isn't, so plain data mode behaves as before. Both the killed run's lambda and finish() go through that helper. The lambda copies the notice pointer as well as path and seed, because it captures by value and the forked child runs it.

The new check, checkEvidence, runs at the end of the existing line check on the same complete bytes. It reads the evidence with consent::readEvidence and fails if that can't be parsed. It then walks the lines, keeping the byte offset of each: the previous line's size plus one for the newline. For every line in m_ackedOrWhole it calls consent::evidenceFor with that offset and line, and requires the result to name m_notice->sha256. I limit the check to lines in m_ackedOrWhole on purpose. Torn lines that a later append ended are not records and have no evidence. A whole record written just before the kill, though never acknowledged, is on disk and must still have its evidence. That matches the order the form relies on: evidence first, then the record. Finally, if there is any line, the notice file at consent::noticeFilePath must hold exactly the notice bytes.

The totals gain a withEvidence count, printed only in consent mode, so a passing run shows how much it actually checked. When a data file is done, crashDataFile removes its evidence and notice files along with it. The next file then starts clean, and a passing run leaves the temporary folder empty as it does now. main builds the notice once with consent::noticeFromBytes and passes &*notice.notice in consent mode, nullptr in data mode. The usage line and the mode check both learn the new word.

The notice text is chosen to stress encoding. It has several lines, a blank paragraph, and characters of two-, three- and four-byte UTF-8 length. A byte-for-byte compare of the notice file then catches any re-encoding or newline change. Timestamps come from QDateTime::currentDateTimeUtc() as in the form. They aren't checked here, only the notice hash, so seed replay is unaffected.

What the test pins down: after any kill, no whole record lacks evidence of its notice; the evidence file always parses; the notice text beside the file is intact. The existing data-mode guarantees still hold in consent mode too: nothing acknowledged is lost, nothing is doubled, and torn lines are ended by the next append.